The send command and the key-play command each carry their own copy of the code that reports how a serial exchange ended, and the same copy of the step-stopping helper. These copies will drift apart. Both commands should report outcomes and exit codes in exactly the same way, from one place.

Today sendAndPrint in the send code switches on result.outcome. A reply goes to standard output. Cancelled prints "stopped by" with the signal name and returns Interruption::exitCode(). Silent returns ExitNoReply, and anything else returns ExitUsage. PlayKey::run holds an almost identical switch and defines its own ExitNoReply = 3. Besides send going on after a reply where play returns, the one difference is that play turns Replied into ExitFailed when the trace did not finish. I'll move the switch into SendCommand as sayOutcome, declared in this header, which then needs commandtrial.h for the Outcome type. It returns ExitOk for a reply, so send carries on to the --expect check and play applies its traced rule on top. PlayKey's local ExitNoReply constant has to go, and that file should then pick up the shared one, which probably needs a check. The stop helpers in TrialSteps and PlaySteps are also identical. They become one template, stopWith, next to the trial port.

Tests should check that each outcome gives the same stream and exit code from both send and play. They should also cover the case where play gets a reply but the trace fails and exits with ExitFailed.